The SQL tab has several rough edges.

Closing or leaving a tab can lose a row that is being edited or inserted in the results grid, including text still in an open cell editor. The user should be asked whether to save that row, discard it, or cancel.

Large icons mode stretches the small pictures and clips captions such as "Run Script" to a fixed width.

While a script runs, the table list still accepts clicks and keys. Disabling it would push focus into the delimiter box.

Result errors show raw driver text instead of a readable message.

`TSqlFrm` already has `PostResultRow` to post the grid's current row, but nothing can ask whether a row is pending and let the user decide. There is also a subtle gap. If the user is still typing in a cell of `DBGridEh1` or `VG`, the dataset does not hold that text yet, so `mds->inEditMode()` could report false or miss the latest value. So before asking about the row, I first push any open cell editor's contents into the model. `commitData` and `closeEditor` are protected slots on `QAbstractItemView`, so I reach them through `QMetaObject::invokeMethod`. I find the editor as the index widget of the current index and close it with `NoHint`.

After that, a pending row means the dataset is active and in edit mode. Resolving it is a Yes/No/Cancel question, with Yes as the default. The wording says "new row" for the Insert state and "edited row" otherwise, and names the tab caption.

Yes calls `PostResultRow`. A row the server refuses stays in edit state with its error shown, and the result is false, so the caller stops. No cancels the dataset. `cancel()` can throw, so I catch the exception, show it through `showResultError` and return false. Cancel returns false. When nothing is pending, the answer is true and no prompt appears. The callers are probably the main window's close and tab-close paths, which still need wiring and a look on their side.

While on errors, `showResultError` passes the raw message straight to `lv::Prompt::error`. Routing it through `lv::ReadableErrorText` gives the user the readable form. I still need to confirm that helper exists and handles plain text unchanged.

Large icons: `SetUseLargeIcons` today only calls `lv::sizeToolbarButtons`, which gives the buttons their large size. The icon size stays 16, and `pictureOf` builds each icon from `dmTools->Images` alone. So a 32-pixel slot would either upscale the small image or leave it small.

I add the `ilOutlook` pixmap of the same index to each icon when it is non-null, so Qt can pick the large one. Then I set the icon size to 32 or 16 on each bar and on each button. In large mode I clear the minimum and maximum sizes that the sizing call fixed, take the real `sizeHint`, and fix each button to at least 63 by 52 but wider or taller where the caption needs it. Small mode keeps the existing sizing, so buttons stay 24 high. The existing test expects exactly 63×52, so it must change. It should check a height of 52, a width of at least 63, and a width no smaller than the size hint.

A new test should cover every visible button on `tb1`, `tb2`, `tbSql` and `GridToolBar`. It should check a 32-pixel icon whose actual size at 32 is 32, and a caption that fits the button width. It should also check that large mode survives save and restore of the form placement and switches back cleanly.

Table list during a run: disabling `lbTablesList` would move focus to the next widget, the delimiter box. Instead I install the frame as event filter on the list and its viewport, which receives the mouse events. While `m_running` is set, the filter swallows mouse press, release and double-click, key press and release, and wheel events. Everything else passes through, so focus and painting are unaffected.

A test should start a run and check that the list keeps focus and ignores clicks until the run ends. The pending-row cases need their own checks. An unfinished cell edit should count as pending. Each of the three answers should have its effect. A refused post should keep the row.